The cache of open folder descriptors sits behind a single lock. During a scan, every digest thread asks it for a folder once per file, so the threads spend their time waiting on one another instead of reading files. Contention on this cache should stop capping digest throughput, while the cache keeps its overall limit on open descriptors, its least-recently-used eviction and its thread safety.

Right now the cache is one mutex guarding a most-recently-used list of entries and a map from folder to list position, with `m_capacity` as the single limit. Every lookup touches the list under that lock, even a lookup that hits, because a hit moves the entry to the front. With many digest threads each asking per file, the lock serializes them. I want to split the set into shards chosen by folder. Each shard gets its own mutex, list, map and share of the capacity, kept in a vector of `unique_ptr`s, since a mutex can't be moved. A `shardOf` helper picks the shard. The alternative, a reader–writer lock, doesn't help: a hit still reorders the list, so it is a write.

The trade-off is that eviction becomes least-recently-used within each shard, not globally, and I'll document that in the header. The constructor and methods in the source file have to change. The capacity shares should add up to `m_capacity`, and the shard count has to stay sane when the capacity is small. A descriptor that is handed out still outlives its eviction, because it is a `shared_ptr`. Tests should pin down that the total never exceeds the capacity, that the entry used longest ago within a shard is the one evicted, and that concurrent access is safe.